The kernel cannot yet carry several things the loop now needs to track and restore. The entropy watch has settings but no memory of recent tool-result turns or of whether it has already alerted. A suspended root can only mean "waiting on workflow children", not "waiting on the user to approve parked calls". The scheduler policy's weights never reach the kernel. A refused control request is not explained to the model. I want the kernel state to hold all of this, compare equal across save and restore, and let the model be told plainly when an action was refused.

Today the kernel struct holds `entropy_watch` settings but no state behind them, so the watch cannot score a window of turns or remember that it has already fired. `RootSuspension` is just a list of awaited names, so any suspension reads as "waiting on children". The repeat fuse keeps a `repeat_count` but not which call signature it was counting. There is also no slot for the workflow batch that was last handed out as spawn_tasks, and no record of whether the workflow is the root entry or a dynamic root still open. Work that resumes interrupted turns, cancels runs and schedules tasks needs all of these.

For the entropy watch, I keep a small per-turn record: errored and total results plus rollbacks. The watch holds a deque of these, oldest first, capped at `kEntropyWindowTurns` (8). A deque fits because new turns are pushed at the back and the oldest drops off the front. Next to the window I keep `rollbacks_pending`, which only a restored state should carry, a `disarmed` flag that stays set after an alert until the score falls clearly below the threshold (so the watch does not alert every turn while it hovers), and `last_alert_turn`. Both structs get defaulted equality because the whole kernel is compared, probably for snapshot round-trips, and `SemanticKernel` can only compare equal if every member can. I need to check that the header already includes deque and optional.

For suspension, I could infer the reason from `awaiting` being empty, but that is fragile: a workflow batch whose children have all finished would look like an approval wait. An explicit `RootSuspensionKind`, defaulting to AwaitingChildren so existing construction keeps its meaning, plus an `awaits_children()` helper, makes the intent clear. `resume_interrupted_turn` relies on this: it waits only when the root awaits children and the list is non-empty, or when `root_is_workflow` is set. An approval suspension must not block the resume.

Scheduler weights get a default of `kDefaultWeights`, and genesis overwrites them from the resolved scheduler policy, so an operation built without a policy still has sane weights. `pending_workflow_batch` has to be cleared wherever the workflow is torn down. Cancellation is one such place, and I should look for any others that reset `workflow`.

I also declare three helpers. `record_local_runnable_trace` pushes a trace of the ready tasks' runnables for the turn and does nothing when none are ready. It depends on a new `ready_task_runnables` in the scheduler. `control_rejection_notice` builds the exact text "Action `{operation}` was not allowed ({reason}). Please choose a different approach." I keep it separate from the recorder so tests and other callers can use the text without a kernel. `record_control_rejection` takes a pointer because rejections can happen before genesis, when there is no kernel yet. With a null pointer it returns at once. Otherwise it queues the notice as a context prompt for one generation step and records control_request_rejected with the turn, operation, subject and reason.

Tests should check the exact notice string. They should show that a rejection with no kernel changes nothing, and that with a kernel it queues one prompt and one observation. No trace should appear when no task is ready. Resume should wait under an AwaitingChildren suspension with names, but proceed under AwaitingApproval. Two kernels that differ only in entropy state or suspension kind should compare unequal. Genesis should copy each policy weight into its matching field.